Taking a lookup-only copy of the allowed-IPs table and then changing a single prefix forces a copy of every prefix of that length. A mesh usually holds thousands of host prefixes of one length, so each small change after a snapshot costs about as much as copying the whole table. Copies should stay cheap when the table is large and changes are few. The cost of the next change should depend on how much changed, not on how many peers share a prefix length. Lookups, existing copies and the owner bookkeeping must behave exactly as they do now.

Today each `Family` keeps one `std::shared_ptr<Table>` per prefix length in `by_len`, plus a bool in `shared` for each length. `CopyForLookup` copies the whole `by_len` array into the new object and marks every length shared on both sides. `Writable` then clones the entire table for a length the first time it changes. When the prefixes are spread over many lengths this is cheap. A mesh is the opposite case: nearly everything is a /32 or /128 host prefix. After any copy, one `Insert`, `Replace` or `RemoveByValue` clones that one large table, so the sharing saves almost nothing.

The unit of sharing needs to be smaller than a whole length. I'll split each length into a fixed number of hash shards: 64 tables, from `kShardBits` = 6. Each length gets a `Length` struct holding an array of shard pointers, a bitset of which shards are shared, and a count of prefixes across all shards. A change then clones only the shard holding its key, about 1/64 of the length. I considered a persistent trie or a path-copying tree, which would make copies even finer-grained. That would mean rewriting Lookup and the owners' bookkeeping. Sharding keeps the hash-map lookup and the existing structure, and only adds one level of indirection.

The shard index must not reuse the hash bits the `unordered_map` buckets by, or every key in a shard would crowd into a few buckets. `ShardOf` multiplies the `U128Hash` value by a 64-bit odd constant and takes the top bits. I still need to check that `U128Hash` returns a 64-bit value so the shift is right.

`Length` itself becomes a `unique_ptr`. Because of that, `CopyForLookup` can no longer copy `by_len` wholesale. It walks `lengths`, makes a new `Length` for each one, copies the shard pointers and size, and sets every shared bit on both sides. Lengths not in `lengths` hold no prefixes, and Lookup never visits them, so they don't need copying.

Several edge cases follow from this:
- **Knowing when a length is empty.** I can no longer tell from one table whether a length has emptied, so `size` takes over that job. `Insert` adds the length to `lengths` only when a genuinely new key moves `size` up from zero. Replacing the value of an existing key leaves `size` and `lengths` alone.
- **Erase.** `Erase` decrements only when `erase` actually removed something. It drops the length from `lengths` when `size` reaches zero.
- **Lookup.** For every listed length, `Lookup` has to tolerate a null shard and skip it.
- **Insert's early check.** The no-change test in `Insert` must look at the right shard and handle both a missing `Length` and a missing shard.
- **Clear.** `Clear` must walk every non-null shard to drop owners.
- **Writable.** `Writable` now creates the `Length` on demand, then either creates the shard, or clones it if its shared bit is set, and finally clears that bit. The header also needs `<bitset>`.

The test should model the mesh case directly. Insert a few thousand /32 hosts, then alternate between taking a copy and making a few dozen random changes: owner removal, a new owner claiming a host, and `Replace` spreading an owner to the next host. Track the expected owner of every host each time. At the end, the live table and every earlier copy must each return exactly the answers recorded when it was made. This catches any shard clone that was skipped or any shared bit left wrongly clear. Finally, removing every owner should leave the table answering nothing while the latest copy is unchanged. That exercises the `size` accounting and the removal from `lengths`.